The template settings frame, like the product, media and form frames, still gets its model context from the site editor's frame-context helper. Non-site editors should not depend on the site layer for this. They should take their model context from the shared editor framework so the dependency goes away.

Today TFrameTemplateSettings::InitControls builds TTemplateSettingsModel from SiteModelContextOf(*this), which it gets by including editors/site/SiteFrameContext.h. The same pattern repeats in many frames outside the site area: multi-color, object editor, product specs, shipping, search limits, member form, custom templates, additional fields, option chooser, the template frame base and the web form. Most of them reach into editors/site only to get a model context; the web form and custom template frames also include other editors/site headers. My plan is to switch them all to ModelContextOf(*this) from editors/framework/FrameContext.h. I am not adding a forwarding shim in the site header, because that would keep the layering problem alive.

The semantics should not change. The model still gets the same context, and wbSettings_ visibility still depends on SettingsItemId() != 0. This file still includes editors/site/html/FormView.h, so it keeps one site dependency for the view, and that is expected. I still need to check that the framework header declares ModelContextOf for the frame type in use here. I also need to check whether any caller still uses SiteModelContextOf. A build is the main test. Beyond that, a test should confirm that loading template settings still hides the settings widget when there is no settings item.